The KivoSrc camera filter falls short in three ways. GetStreamCaps reports only frame intervals, with every size and bit-rate field zero, so clients that look for a size there before connecting find none. Samples delivered without a picture carry no times, so a run's time line stalls while no writer is present, and recordings drift against sound. A new reader always clears the shared section, even when it already holds a valid frame in the same layout, so opening a second viewer blanks the picture for everyone else. These should be fixed, with tests for each.

Today the pin's FillSample stamps a time only inside the copy callback, one frame interval per copied frame. When Read returns without copying, because no writer has come yet or because the lock wait timed out, the sample goes downstream with no times at all. The existing test accepts that and asserts HasTime is false for every unfilled sample. GetStreamCaps zeroes the whole VIDEO_STREAM_CONFIG_CAPS and fills in only guid, MinFrameInterval and MaxFrameInterval. The section test checks only that a new reader clears the pixels under the lock.

For timing, I want every sample in a run stamped from the one FrameNumber count, so that times never go backwards. A filled sample advances the count by one interval. An unfilled sample advances it by as many intervals as its read actually waited, taken from the reader's PaceMs for that result and rounded to whole intervals, with a minimum of one. Stamping a single interval per unfilled sample would be simpler, but the time line would then fall behind the wall clock that a client records sound against. At 400000 per interval, the 240 ms no-writer pace works out to six intervals, and a 200 ms timed-out lock wait works out to five. The stamp has to run after Read returns for non-copied results, and a failed GetPointer must still return its error.

For the caps, the pin delivers one size and does no cropping or scaling. InputSize, both cropping sizes and both output sizes all become the frame size. The granularities equal the frame's width and height, so a single step from that size already leaves the range, and the crop alignment is 1. Leaving the granularities at zero would probably leave clients that step through sizes with nothing usable. The bit rates are biSizeImage times 8 at 15 and at 25 frames a second, which for 320x240 RGB24 comes to 230400 times 8 times 15 and times 25. The caps test should compare the entire struct with memcmp, so that no stray field goes unnoticed.

For the section, a new reader should keep a frame it finds in a section already laid out as its own, and relay out only otherwise, still under the lock. The test first builds a second reader over a filled, matching section and checks that the pattern and the header bytes are unchanged. It then writes a width of 1259 into the format area and checks that the next reader clears the pixels only once it holds the lock and restores the same header and format bytes as before.

The sample clamp test moves here from the section tests, since the clamp lives in the pin. A pass-through test filter hands the pin 1000-byte samples from a short allocator. The test expects at least three filled samples, no broken guards, a last length of 1000, and those bytes equal to the start of the pattern. This file needs vector, GuiTestUtil.h and TestFilters.h.

Finally, I add a test that squats on the access event's name with a mutex. The filter should show its message, whose text begins "access :6 ", and still come up. In a graph with no clock it should deliver between 4 and 13 samples over two seconds, each stamped five intervals apart. Afterwards CanUnloadNow should return S_OK and the mapping should be gone. A shared helper checks that unfilled samples are contiguous in time and carry no frame.